When the designer is started a second time from the same folder, it hands over to the running designer and quits. The launcher then keeps showing a busy cursor or spinning entry until it times out. Such a start should end the launcher's busy feedback right away.

Today main builds the QApplication, creates SingleInstance, and calls handOverToRunningDesigner. If the running designer is told to come forward, the process returns 0. The launcher set DESKTOP_STARTUP_ID for this start and waits for a window from it, which never appears. The running designer's window answers instead, so the busy feedback stays until it times out. On X11 the fix is to send a freedesktop startup notification "remove" message with that ID before exiting. The catch is that the window system's plugin takes DESKTOP_STARTUP_ID out of the environment when the application object is built. So main has to read the id first, as the very first line, and pass it down. Reading it inside SingleInstance would be too late.

I give handOverToRunningDesigner a launchId parameter that defaults to empty, so other callers keep compiling. It ends the feedback only on the Told path. An empty id, or a session that is not X11, does nothing. The message is split into 20-byte client messages and ends with a NUL. Quotes and backslashes in the id are escaped. I flush before returning, because the process exits right after. A test should check that the id is read before QApplication exists. It should also check that the remove message is sent only when the handover succeeds.